A table's site chronology costs too much memory. Today a second copy of every series' indices is set aside for each table, sized before the pipeline trims the series' spans. Every batch slot also carries its own full-length index array. On large tables this roughly doubles the memory the values already use. The per-year scatter also adds work to the serial writing path. I want the chronology built without that extra copy, and it must still give the same years, depths and biweight means, taken in series order, as it does now.

Right now the `TableChronology` constructor scans the table's spans and counts how many series cover each year. It lays out a `start_` offset per year and allocates `values_` with room for every covered year of every series. The spans it uses come from `firstYear`/`lastYear` as read, so the room is reserved before trimming. The writer's `keepForChronology` then copies each listed series' non-NaN indices from `SeriesSlot::index` into that store, bumping `depth_` as it goes. After that, `build` runs `chronology` over the year-ordered store. So the memory holds the table's values, a per-slot index array of `MAX_YEARS` doubles, and a whole second store.

Once a series has been computed, the pipeline never reads its values again. Its column in `table.values` is already ours, it is long enough, and it holds the series' years in order. I'll write the indices straight into that column, starting at its first slot. The writer then only has to mark the series as taking part, so the store, `keepForChronology` and `SeriesSlot::index` can all go. `TableChronology` keeps a reference to the table and a per-series flag vector that it exposes through `writtenSeries()`, and `SeriesOutput` carries that pointer in place of the store. I still need to check that nothing reads a listed series' values once its block is formed, and that the trimmed `firstYear` in the table matches the `s.firstYear` the indices start from.

The analysis side has to read series-major data now. I could gather everything into year order once, but that would bring back the big buffer. Instead `chronology` takes a `SeriesIndices` view and gathers `CHRONOLOGY_BLOCK_YEARS` years at a time. Each series' stretch is read in one sweep, and the work buffer holds (block + 2) × seriesCount doubles, which stays bounded whatever the table's span. The function also fills `depth` itself, counting the series with a non-NaN index in each year. `biweightMean`'s scratch contract grows to 2n, and the caller's work size must respect that.

In `build`, the span is now taken only over flagged series with a positive `yearCount`. Their last year is `firstYear + yearCount - 1`, after trimming, rather than the stored `lastYear`. When nothing is flagged the span is 0 and `from` equals the span, which gives the existing "No chronology" note. Otherwise I trim `mean_` and `depth_` to the stretch from the first to the last year with depth, so `write` can pass `depth_.data()` directly. Years inside that stretch with no index keep depth 0 and a NaN mean. If `seriesCount` is 0, `taking_` is empty and the work allocation is zero-sized, which should be harmless. The reference member means the chronology must not outlive its table. The callers probably already keep them together, but I'll check.

Besides this file, the changes touch the header (members, comment, the accessor), the pipeline structs and `SeriesComputer::compute`, the writer's flagging, and the chronology implementation. Call sites that passed `store()` now pass `writtenSeries()`. `BlockColumns` now gets the column pointer or null, so the listing's index column is formatted from the same memory.

Tests should show that a table's chronology is the same as before, with the same first year, year count, depths and means to the bit, since sums run in series order. Cases should cover series that are read but not listed, so they are never flagged and never counted. They should cover trimmed spans, NaN indices inside a series, and an interior gap with depth 0. They should also include spans that cross the 64-year block boundary, both exactly on it and one past it. The no-index note and an empty table belong in the tests too.